Opening a plan can go wrong quietly. If the disk or network share fails partway through, the reader treats the failure as the end of the file and returns a truncated plan as if it were complete. A source that keeps growing, or is far larger than any plan, is read without limit. And a UTF-8 plan with a single line edited in a Windows-1252 editor is read entirely as Windows-1252, which garbles every other non-ASCII name in it. Reading should report a failed read or an oversized file as a failure, with a distinct reason for each. It should also decode each line on its own, so one foreign line does not spoil the rest.

Today `read` pulls the device in chunks with `device->read(chunkSize)` and stops at the first empty chunk. It checks each chunk for foreign control bytes and appends it. Then it decodes the whole buffer at once: if any byte is invalid UTF-8, the entire file goes through a "Windows-1252" `QStringDecoder`. The resulting QString is fed to a `QTextStream` for line-by-line reading.

There are two separate problems here. First, the QByteArray overload of `QIODevice::read` returns an empty array both at the end and on error. A USB stick pulled halfway therefore produces a shorter plan and no message, and any values past the cut read as empty or 0. Nothing bounds the total either, so a pipe-like device that never ends keeps appending. Second, the encoding decision is made for the file as a whole. Each line holds exactly one value, so there is no reason one mis-encoded line should decide how all the others are read.

For the reading, I'll move it into its own `readBytes` that uses the `read(char *, qint64)` overload into one reused buffer. A negative count is a read error, reported with the number of bytes read so far and the device's error string. Zero means the end. Anything that would push the total past `maximumSize` fails as too large, with the message saying 64 MiB. Each outcome sets a `Failure` value, so callers can tell "not a plan", "too large" and "read error" apart without parsing text. The header needs the enum, the member, the constant and the new declaration. For devices that are not sequential, I can reserve `size() - pos()` up front, clamped to the maximum, to avoid repeated growth. The foreign-control offset still adds `bytes.size()` so the reported position is in file terms.

For the decoding, I'll drop `QTextStream` and have `LineReader` walk a `QByteArrayView` directly. A line ends at `\n`, and a `\r` just before it is stripped, so CRLF files still read correctly. A lone `\r` still does not end a line, but plan writers only emit LF or CRLF, so I accept that. Each line is decoded on its own. Pure ASCII takes a `fromLatin1` shortcut, valid UTF-8 goes through a stateless UTF-8 decoder, and anything else goes through our own Windows-1252 decoder instead of relying on the codec name being available to `QStringDecoder`. The UTF-8 byte order mark is still sliced off the front before any line is read. No other mark is honoured, as before. The string interning in `LineReader` stays unchanged because it works on the decoded QStrings. A last line without a trailing newline still reads, and past the end `text()` returns an empty string as before.

Reading straight from the byte view also stops holding both the bytes and a full UTF-16 copy at once, which is why the old code cleared `bytes` early.

Tests should pin down several cases. A device that fails after some bytes must produce no plan, the read-error reason, and its error string in the message. A sequential device handing out lines of letters beyond the limit must fail as too large instead of running away. A UTF-8 plan with one Windows-1252 line must keep its UTF-8 names intact and decode only that line as Windows-1252. CRLF files, a BOM, and a missing final newline must still round-trip through the writer.